Callers can only reach a page's picture addresses through SaveAllImages, which also prompts for a folder, creates it and writes files. Other features need just the list of picture addresses, in document order, with no dialog or disk writes. Without a way to get that list alone, every caller would have to repeat the document walk.

Today SaveAllImages asks documentOf(Browser) for its Images collection, reads Length, and loops over the items with Item(i), taking each one's Src. It then filters by extension against SavedPictureExtensions and writes each file. The walk over the collection is tied into the save loop, so nothing else can get the addresses without copying that OLE sequence. I'll move the walk into a separate function, PageImageAddresses(Browser), that returns a QStringList in the same index order. SaveAllImages then loops over that list, and its filtering and writing stay as they are.

I'm keeping the traversal unchanged rather than adding filtering or de-duplication to the new function. Callers may want every Src, including ones without an extension. If the OLE calls fail, they still raise, and the header comment should say so. I'll also declare the function in the header next to SaveAllImages. A test should check that the order and count match the document's images, that an empty page gives an empty list, and that SaveAllImages still writes the same files.